The main window's menu bar has only File, Collegamento, Settaggi and Log, so the operator has no menu for moving between the application's pages. Add a "Pagine" menu between Collegamento and Settaggi, reachable with Alt+P, so the pages can be reached from the keyboard as well as by clicking.

The menu-bar test in this file collects the top-level menu titles, strips the '&' markers, and expects exactly File, Collegamento, Settaggi, Log. It then checks that each title's mnemonic is Alt+F, Alt+C, Alt+S, Alt+L. A new page menu breaks both checks. Its position matters to the operator: pages sit naturally after the link choice and before the settings. So the test should expect "Pagine" third, with Alt+P. P is not used by any other title, so the mnemonics stay unique.

The menu itself is built in the window code, which I still need to check. Its title has to carry the '&' before P, or QKeySequence::mnemonic returns nothing and the test fails. The existing actions keep their texts and shortcuts, and the later assertions on mFileExit (Ctrl+Q, "Exit") and mCollTcp ("TCP/IP") stay as they are. I will probably also add checks on the individual page actions inside the new menu.